Choosing a hall that is already selected, after a hearse has been picked for it, wipes out that hearse choice. The hearse flag, fee, estimate line and map note should all stay as they were. A user re-clicking the current hall should not lose data.

The existing test in HallRule already pins one half of this: picking the same hall twice gives the same amounts, flags and view text as picking it once. It does not cover what happens when the hall is picked again after a hearse has been chosen. chooseHall probably resets hearse-related state on every call, treating it as a fresh hall selection, so a repeated pick of hall 2 would clear the hearseChosen flag and hearseFee. I want chooseHall to do nothing when the hall does not change. That is better than recomputing the hearse afterwards, which could drift from what the user chose.

The test reuses the twice estimate. It calls chooseHearse(2, 2), then chooseHall(2) again, and asserts four things. Flag::hearseChosen stays true. Slot::hearseFee stays ¥13,958. Line 7 still reads 普通車, 1, ¥13,958, ¥13,958. Control::LblMapNote stays hidden. A real change of hall should presumably still reset the hearse, and I need to check that other tests cover that path.